When the installation medium is mounted without execution, every file on it looks non-runnable. The installed program then comes out without execute permission, so the desktop menu entry cannot start it. The installed program should always be runnable, and other files should never be, whatever the medium reports.

Today installedPermissions decides between kRunnable and kReadable by checking whether the medium's mode has any execute bit (kAnyExe). That fails both ways. A FAT or NTFS medium shows everything as 0777, so help files would also become runnable. A medium mounted noexec hides the bit entirely, so Quillmar2007.bin gets 0644 and will not launch. The medium simply carries no trustworthy information about what a file is. So I will decide from the relative target alone. Anything under DB stays kOwnerOnly. The one path equal to the program file at the top of the installation folder gets kRunnable. Everything else gets kReadable. The medium mode parameter goes away, and copyFile stops passing in.permissions().

Matching the whole parts list rather than just the file name means a same-named file inside a subfolder does not become runnable. The test needs to pin this down with the program shown as 0x6444 on the medium and still installed as 0755. I am also adding readme.txt shown as 0x7777 and installed as 0644, so a "runnable" medium mode can no longer leak through.